Publishing a large client is slow because it uses a single core: every file is hashed one after another, and every bundle is compressed one after another. On a multi-core machine most of the time is spent waiting. Publishing should hash and compress on all cores by default, with a `--jobs` option to limit the thread count. The output must be identical whatever the thread count. Publishers also have no idea what a new release will cost their players. When the output folder already holds a publication, the command should report how much players would download compared with it.

Today `scan_client` walks the client folder and hashes each regular file inside the loop. It stops at the first file that fails and attaches the relative path as context. After planning, `run_publish` builds bundles one at a time. For each bundle it reads the files' text with `read_text`, calls `zu::write_bundle`, names the result from its hash, writes it with `put_output`, and records the name on the manifest entries. Both steps are CPU-bound and serial. The hashing and compression dominate a publish, and each file or bundle is independent of the others.

For the scan, I split the walk from the hashing. The walk still checks for links and non-regular files inline and fails fast on those. It now collects each `SourceFile` (with an empty hash) plus the full path. The hashing then runs through `zu::for_each_index` with the requested thread count. Each index writes only its own slot, so no locking is needed. Errors land in a vector of optional errors, and afterwards I return the first one in walking order. That keeps the reported failure the same as the serial code would give, instead of whichever thread happened to fail first. `o.jobs` is passed through as is, so 0 probably means "one per hardware thread" inside `for_each_index`; that is worth confirming.

Bundles are where I must be careful. Two simpler designs suggest themselves. One is to run the existing loop body on worker threads behind a mutex. But `put_output`, `written`, the `m.files` updates and `check` (which probably exits or throws) do not belong on workers, and the write order would then vary. The other is to build every bundle first and write them afterwards, but that holds the whole release in memory. So I use an ordered helper, `make_in_parallel_use_in_order`. Workers produce a `zu::Result<zu::Bytes>` per bundle, and the calling thread consumes them in plan order. At most `threads + 1` finished bundles wait at once, which bounds memory. Because of this, the body that runs on workers becomes `make_bundle`. It reads each file with `zu::read_file_text` and returns the error with context rather than calling `read_text`/`check`. The consumer adds the "write bundle" context and does everything stateful.

A bundle's bytes do not depend on which thread made it, so names and the manifest are unchanged. The thread count is `zu::hardware_threads()` when `jobs` is 0, otherwise `jobs`. The new `--jobs` option is checked with `CLI::PositiveNumber`, so 0 only arises as the default.

For the cost report, I read `manifest.json` from the output folder before anything is written. A missing, unreadable or unparsable file counts as no previous release, since refusing to publish over a damaged folder would be worse. While writing, I record each published name's size in a map: bundle sizes from their bytes, raw files from `source.size`. At the end I print `describe_cost(release_cost(m, previous, published_sizes), previous)`. Those functions live in a separate header whose behaviour I still need to pin down. The new includes are `<map>`, `<optional>`, the parallel and ordered-work headers, and the cost header.

Tests should publish the same client with `--jobs 1` and with many jobs and compare the output folders byte for byte. They should make two files fail to hash and check that the earlier one in walk order is reported. They should make a file unreadable at bundle time and check the error carries its path. For cost, they should cover three cases: no previous manifest, a previous identical release (little or nothing to download), and a garbage `manifest.json`, which should behave like none.